The system cache checks cached rows with its own copy of the design rules, while the builder checks earlier systems separately. The two checks can drift apart. A cached system should be accepted exactly when the builder would accept the same rows as a valid earlier design.

Today cachedSystem reads the rows and rejects them if any row uses a number outside pointsBelow(request.numbers) or has a popcount other than ROW_SIZE. It then runs verifyRows with keyMask(request), drawn and guarantee. The builder applies the same test to earlier rows in a private helper, earlierDesign, using verifyDesign on the reduced shape. I will move that helper out of the anonymous namespace and declare it in the system builder header. It will derive the shape itself through reducedShape(request), so callers no longer pass one, and the cache will call it instead of keeping its own copy. That lets the cache drop the bits, verification and <bit> includes.

Edge cases differ. earlierDesign returns nothing for empty rows and for any request with key numbers, where the old cache check used keyMask. Whether cached requests can carry key numbers needs a look. Tests should pin down that a valid keyless design is accepted, and that wrong-size, out-of-range and short-of-guarantee rows are rejected.